When the form loses activation to another program's window and is then activated again, keyboard focus should return to the control that last had it, as it does in a standard dialog. Today that restoration is not verified, and a user switching away and back can probably find focus lost or moved. Switching back to the form should put focus on the same button the user left, so keyboard navigation continues where it stopped. The existing keyboard test should show this across a real foreground switch to another thread's window.

TheKeyboardMovesAndPressesAsInADialog walks the form's controls with Tab and mnemonics. It ends with IDC_COMMAND5 focused, as the visited list shows. Nothing then checks what happens when the form is deactivated. A dialog window saves the focused control on deactivation and restores it on activation. A plain top-level form window probably does neither unless its window procedure handles activation itself. That handling is the part that probably needs a look in the form's window code.

To test it honestly, the other window has to belong to another thread, so that foreground activation really changes. I use a BrowserThread to create a visible overlapping Static window, bring it to the front, and pump until GetForegroundWindow reports it. That wait is an ASSERT, because nothing after it means anything if the switch never happens. Then I call SetForegroundWindow on the form and pump until it is foreground again. I check in the same expectation that GetFocus is control(IDC_COMMAND5). Checking both together avoids a misleading pass in which focus is right but the window never came back. Afterwards I close the other window so later steps are not disturbed.

In the later part of the test, I drop the Alt+E step that turned Timer2 on and then off again. The Enter-on-IDC_COMMAND3 check that follows already shows that Timer2 is turned on through a button. Leaving out the toggle keeps that check independent of an earlier reset. In TheInstructionsShowWhatTheyWereDesignedWith, I fold the empty caption and the fixed-frame style checks into one expectation with the message "no caption, a fixed frame". A failure then reads as the design intent, not as two bare comparisons.

One edge case is focus that sits on the text box rather than a button. The saved-and-restored control should be whatever had focus, not a default button. The test pins down the button case, where the last focus is IDC_COMMAND5 and not the first control or Close.